After a stopped run, every output entry in the menus first warns that the last run did not complete. It does this even when that entry's file does not exist, for example the location estimates or latent trait distribution that the run never wrote. It also does it after New has deleted the run's files. The user then gets a warning about files that are not there, followed by "not available". The warning should appear only with files that belong to that run. A missing file should give just the single "not available" message. Separately, stopping a run should no longer be followed by a separate wait on the engine.

Today the stopped-run warning (VORM2004, quoting the status file) seems to depend only on the status file saying the run did not end. The existing test checks that every output entry gives the warning followed by whatever the completed run would give. That holds only while all the outputs exist. The status file outlives the outputs. New deletes the outputs but, probably, not the status, so an entry with nothing behind it still warns about an incomplete run before saying its file is not available. Entries this run never produced have the same problem. Two messages where one is meant is confusing, and the warning is wrong, because there is no incomplete file to speak of.

The fix I want is to tie the warning to the entry's files. If they are present, warn and then open as before. If they are absent, show only the "not available" message. I prefer this to clearing the status on New. That approach would only cover the New case and leave the entries that a stopped run never wrote still warning. Checking the files also matches the meaning of the message, which talks about "its output files".

The test should pin down both cases. In the loop over outputs, a stopped run gives the warning plus the completed log for entries whose files exist. For mnuItemLocationEstimates and mnuLatentTraitDistribution, whose files this fixture never writes, it gives exactly the completed log. Then, after triggering mnuNewitem with the stopped status still in place, every entry must log exactly one message, and that message must end in " not available.". I use ASSERT on the size so that a stray warning fails clearly. The comment above the test should say that the message goes with the run's files.

In the run command test, the expected log after the monitor closes on a user stop drops the "wait 4242" entry and keeps "stop 4242". As I read it, the monitor now closes only when the engine ends, so a separate wait after stopping is probably redundant. I should check the run command code to confirm that nothing else depends on that wait.